The doc comment on the masked numeric box says typing "works as in the classic masked numeric boxes". That points at something a reader of this header cannot look up, so the comment does not say on its own terms what typing does. Several of its lines also run past the width the rest of the file keeps to. The comment should describe typing by what it does to the box itself, filling the mask's positions. Its lines should wrap within the usual width. The documented behaviour must not change.

The comment above MaskedBox is the only description of how the box behaves, and the behaviour is fiddly: the blanks of the DNMASK layout, a minus sign only first, the point, the caret stepping over it, paste and drop, Undo without Redo, and the got-focus action after a click. One phrase explains typing by comparing it to "the classic masked numeric boxes". Someone who does not know those boxes learns nothing from it. What the box actually does is fill the mask's positions, so I'll say that. The rest of that sentence already gives the concrete rules: a new number begins when typing with the caret at the start, and a point typed where the text has one already moves the caret to the decimals.

The wording change pushes text onto the next lines, so I'm rewrapping the first paragraph and the Undo paragraph. Some lines there, like the one ending "the decimals" and the one ending "before the change and", are longer than the rest of the file's comments. I'll fill each line close to the width used elsewhere in this header without going over it. Every other sentence stays word for word, so the documented contract is unchanged.

Only the comment changes, and no code does, so there is no behaviour to test. The one check is that the class still compiles and that the header's line-length check, if the project runs one, now passes on this block. Other comments or tests that use the same "classic" wording probably deserve a quick look so they stay consistent.